Today a configuration file the service cannot take is only warned about. A parse error is given as a byte offset, an empty file passes silently, refused values appear only in a debug dump of a map, and nothing keeps the reason for the start to report. A misspelt section, or one that is not an object, is dropped with a warning while the caller hears it was saved. A save with a wrong value still rewrites the file. A failed write leaves new values running that the next start will not have. Each of these should be refused with a clear reason, and a failed save should change nothing.

Right now `Manager::load` treats every problem as a warning and moves on. If the file cannot be opened, it logs and marks the path unapplied. A parse failure is logged as an error string plus a raw `error.offset`. A non-object top level gets its own wording. In both of those cases `apply` still runs, on an empty `QJsonObject`. A file that is blank after trimming is quietly treated as empty settings. When `apply` returns errors, the only record is `qWarning() << "Settings errors:" << errors`. None of these reasons is kept anywhere, so the startup code has nothing to stop on or print. The new startup tests expect the start to end with the reason, so the message has to be stored, not only logged.

I'll add a `s_loadError` string. I'll also add `s_fileSettings` to hold what the file actually contained. Both are cleared at the top of `load`, together with `s_unappliedPath`. A small `refuse` lambda will log the message, store it, and by default mark the path unapplied. The unapplied flag means "the administrator wrote something here that must be backed up before any rewrite." An empty file has nothing worth keeping, so it is refused but not marked. A parse error or a non-object top level returns `toJson()` at once and skips `apply`. That way `apply` never runs on a placeholder object.

Offsets are useless to an administrator editing by hand, so a helper `lineAndColumn` will turn the offset into "line:column". The line is one plus the count of newlines before the offset. The column counts characters, not bytes, so text before the error is decoded as UTF-8 first. The text is already re-encoded through `QString` after cutting at the NUL, so the offset matches it. Refused values will be joined as "key: reason; key: reason". Tests then can check something like "Test.number: Wrong double format" directly.

In `save`, a wrong value currently still leads to `writeFile`, which persists the values in force. I'll return as soon as `apply` reports errors, so the file is left alone. There are two more failure points: the backup of an unapplied file, and the write itself. If either fails, the running service would hold values that vanish at the next start. I'll take `toJson()` before applying and `apply(previous)` on both failure paths. The alternative would be writing first and applying after, but `writeFile` writes the values in force, so the order cannot change. Restoring is the simpler choice. It assumes re-applying a snapshot from `toJson()` always succeeds, which seems reasonable because those values were already accepted.

In `loadModule`, a missing manager becomes `addError(name, "Unknown section")` instead of a warning. A section value that is not an object is now rejected there with "Wrong object format". Before, it reached `manager->load` and only produced "Missed element" warnings on its fields. I need to confirm that errors from `root` make `apply` refuse the whole batch. The updated test expects the valid "Other" section not to take effect when "Nobody" is unknown.

Tests should pin down several things. A mix of an unknown section and a good one returns only `{"Nobody": "Unknown section"}` and leaves `toJson()` unchanged. A non-object section gives "Wrong object format". A wrong value leaves the file unwritten. A config path that cannot be written (a directory) yields a `config_file` error and unchanged values. The backup test's expected messages move to the new wordings. The startup side still needs a look to make sure it reads `s_loadError` and exits with it.